Opening a very long recording or song to make a ringtone is slow to edit, and the trim dialog cannot be reached from the main window at all. There should be a "Trim…" entry in the File menu that opens the trim dialog for the file currently in the editor. It should be available only while a file is loaded. When a file longer than ten minutes finishes loading, the user should be asked whether to trim it first. A ringtone is at most 40 seconds, so a shorter file is quicker to work with. A file that was itself just produced by a trim should not trigger the question again.

Today the main window controller opens auxiliary windows through `openWindow`, which passes only a `WindowRegistry::Function` and the window to the registry and shows a "Not available" sheet if nothing is registered. Nothing carries a file path, so there is no way to hand the trim dialog the editor's file. The `TrimOver` notification handler always calls `loadChildItemInAudioEditView(loadRequest(...))` with whatever `NewPath` holds. `closeAudioEditorView` clears the source file name and state but tells no one outside that the editor is now empty. That leaves a menu entry with no way to know when to grey itself out.

I want `openWindow` to take an optional file, defaulting to empty, so the existing recorder, groove box and ringtone manager callers stay untouched. The registry then needs a second kind of opener that receives the file. I wrap the plain openers so both kinds live in one map. Registering the trim dialog there keeps the controller ignorant of `TrimDlgCtl`, the same way it stays ignorant of the groove box. That is better than wiring a direct dependency or a dedicated signal. `clickTrim` opens `Function::Trim` with the loaded file. It does nothing unless `m_gate.fileHaveLoaded()` holds and the source name is non-empty, because the menu action could in principle fire at an awkward moment.

For the offer, I hook the end of `loadFileSuccessful`, right after `fileLoaded` is emitted. `offerTrim` shows a question sheet, named `trimQuestion` so tests can find it. It has "Trim…" and "Not Now" buttons, makes the accept-role button the default, and connects `accepted` to `clickTrim`. The offer appears only when `movieLen` is strictly greater than `kTrimOfferSeconds` (600). It is skipped when the file name is empty, when no registry exists, or when the registry has no Trim opener, so a build without the feature never asks. To avoid nagging right after a trim, I remember the output path in `m_trimmedPath` when `TrimOver` arrives. I compare against it rather than setting a one-shot flag, so the check is tied to the actual file. I update that path only when `NewPath` is non-empty, since a cancelled, too-short or failed trim sends none. In that case the editor probably keeps its current file through `loadRequest` with an empty path, which I should confirm.

Some edge cases remain. Only the most recent trim output is remembered, so loading an older trimmed file can prompt again; that is acceptable. A trimmed file that is still over ten minutes is not re-offered. If the trim dialog is already visible, the opener raises it instead of re-pointing it at a new path.

Beyond this file, the File menu needs the action, initially enabled from `fileHaveLoaded()`. It turns on with `fileLoaded` and off with a new `fileClosed` signal that I emit at the end of `closeAudioEditorView`. Tests should pin several things down. The question appears for a file just over 600 seconds, and not at exactly 600 or below. It does not appear for the path named by a preceding `TrimOver`. It does not appear when Trim is unregistered. Accepting it opens the trim opener with the loaded file. A `TrimOver` without `NewPath` leaves the remembered path alone. The menu action tracks load and close.